The data-flow-control result code (19), which is not an error, is defined separately in several places, and other shared status codes, raw kinds and triggers are copied locally as well. The copies can drift apart and miscount errors, so each value should be defined once and shared.

This header lists the stat result codes one after another, and it holds its own kStatDfc = 19, commented as data flow control, no error. The recording code counts a telegram as an error when stat is below kStatGood and is not the flow-control code. It keeps its own copy of 19 under a different name, kStatFlowControl, next to private copies of 40 and 50. The screen code and two send-telegram files repeat more such constants: kStatGood, the frame-file pseudo type 133, raw frame 131, and triggers 11 and 12. None of these copies is tied to the others, so if one changes, error counting or raw-frame checks could disagree without anyone noticing.

I am moving kStatDfc into the shared protocol vocabulary next to kStatFirstDecoded. Here I am replacing the local definition with a using-declaration rather than deleting it. That way every reference in this file keeps working unqualified and the list still reads in order. The other files change too: they pull the shared names from the core protocol header and drop their own copies. A test should check that a record with stat 19 is not counted as an error, that one with stat 18 is, and that the value of kStatDfc is still 19.